The "add from Tessor" action in the patient list (Ctrl+Insert) is enabled and has its caption and shortcut, but triggering it does nothing. It should open the companion program's patient register so a patient can be taken over from it into our list.

Right now aDodajZTessor in TForm_Pacjenci is only an enabled QAction with a caption, hint and shortcut. Nothing handles its triggered signal, so the test's triggered counter goes up and nothing else happens. I'm adding a handler, aDodajZTessorExecute, connected in UtworzAkcje next to the other actions. It opens the Tessor picker window. The picker needs to exist for the whole session like the other global forms, so it gets a global Form_Tessor_Pacjenci. UtworzOkna creates it with Form1->Stan and Form1. ZniszczOkna clears the pointer. The handler goes on to the patient editor for the new row, and I'm adding an OtworzEdytor hook so tests can replace that editor.

In the existing ActionsCarryTheirCaptionsHintsAndShortcuts test, Ctrl+Insert will now open a modal picker and block the test. Before the key click I queue a zero-delay QTimer::singleShot that calls Form_Tessor_Pacjenci->reject(). That closes the picker, and the test still checks that the action fired exactly once. The test file needs the picker's header included. A later test should cover accepting a patient through the picker and the OtworzEdytor hook.